The table in NearestToAPointSkipsTheNumbersGivenOut checks GetNearestPointNum with up to five excluded numbers and then with eight, but never with six or seven. A miscount at those lengths would go unnoticed. The test should cover every count up to eight.

The table lists expectations for GetNearestPointNum against the team fixture. The rows run through "self excluded among five numbers: still counts", which expects 4. The next row is "eight: every mate excluded", which also expects 4. Six and seven numbers are skipped. If the function handles its excluded numbers by count, probably through separate overloads or a fixed-length parameter list, then the six and seven paths have no test. A wrong loop bound or a forgotten parameter there would pass unnoticed. I still need to check how the signature takes these numbers.

I will add two rows in the same style, placed between "five" and "eight". The six row keeps the five-number arguments and adds one more 0. The seven row includes 7, as the eight row does, and pads with zeros. Both rows expect 4, matching their neighbours on each side. That pins down that the result stays the same as numbers are added, right up to the all-excluded case.